The exact-contrast test rebuilds every example mesh from its saved file. For models with surface relief, the recovered contrasts disagree with what the survey run wrote, because the ground surface is not treated as a side against the air. The test should reproduce those examples exactly.

In the test, each example's geometry goes through loadGeometry, and then useExactContrasts recomputes contrasts from varga.xy. The test expects every node to be recomputed, no warnings, and the q and qIP columns to match the file. For a model with relief, the survey run marks the ground surface as a side against the air. The test calls useExactContrasts without any air information, so those surface sides probably come out wrong. I plan to let useExactContrasts take an optional pointer to the air node, with nullptr meaning no relief. Flat models then behave as they do today.

The test gets the relief from findRelief, which lives in a new korvis/relief.h header. It passes &relief.airNode only when relief.active is true. That header and findRelief, plus the new parameter on useExactContrasts, have to be added. Any other callers of useExactContrasts still need checking. The existing test already covers both flat and relief examples. The relief cases are the ones that have to start matching.